The simulated drive answers no standard MMC disc or drive commands. It has no tray state and no disc-content state that other command handlers can rely on. It also ignores any delay that a START STOP UNIT spin-up would cause, so an open tray still looks like a disc is present. The drive should report the tray, readiness and disc state consistently, before and after a disc change.

Right now SimDrive decides DiscPresent only from the disc profile's "present" value. BecomingReady only compares the model clock against discLoadedNs_ plus the profile's "spinup_ms". LoadDisc swaps the profile, restamps the load time and raises unitAttention, and nothing else. The new MMC handlers (START STOP UNIT, GET EVENT STATUS NOTIFICATION and the rest) need per-drive state: an mmc block holding trayOpen and a readyAtNs deadline, plus a data block that TEST UNIT READY queries for an operation in progress. So the core drive queries have to take that state into account.

DiscPresent also has to return false while mmc.trayOpen is set. BecomingReady stays true while either the profile spin-up window is running or the clock is still before mmc.readyAtNs, and I read ModelNowNs once for both checks. data.Reset(*this) runs in the constructor and again in LoadDisc, so the data state always matches the current disc. LoadDisc also calls mmc.DiscChanged, probably to queue a media event and reset the MMC view. It runs under the existing lock, after unitAttention is raised. Tests should check three things: an open tray gives medium not present, a spin-up deadline set in the future gives becoming ready until it passes, and after a disc swap the data state is reset.